When a schema restricts a non-string simple type with an enumeration (for example a decimal or integer allowed only certain values), the generated bindings ignore it. Any value of that kind can be written out, which produces XML that breaks the schema. Writing such a value should fail with "Invalid Value for <name> [<value>]". Values should be compared by meaning, so a decimal "1.0" matches an allowed "1". This should hold for attributes, elements and simple text content.

Right now `CBindingBuilder::Restrict` turns only string enumerations into an enum model. For any other kind it drops the enumeration, and the comment says the library does not check it. `AccessSimple` then just emits `AccessValue<kind>`, and the text-content branch of `ClassDefinition` writes its own bare `AccessValue` line. The library does not check these values, so I keep the enumeration's lexical values on `CSimpleModel`. The generated code then checks the field before `AccessValue` when `read` is true, which is when the object is being serialised. I don't map these kinds onto enum types, since the field keeps its real kind.

The check has to skip a field that is absent or nil. `presence` and `nil` arrive as address expressions, and I strip the leading `&` to test them. When they are `nullptr`, no guard is added. The comparison has to go through the kind's canonical form rather than raw strings, because "1.0" and "1" are the same decimal. I also route text content through `AccessSimple` so simple content gets the same check. Tests should cover an out-of-range decimal attribute throwing, an equivalent lexical form passing, an optional absent field and a nil element not being checked, and simple text content being checked.